When the readout window moves to a screen with a different pixel density, the digit and separator glyphs stay drawn for the old screen's scale, so they look blurry or wrongly sized. They should be redrawn for the new screen's density.

Right now Readout::Relayout renders the digit glyphs and the separator glyphs once, at the logical box sizes taken from the layout. It doesn't keep the layout, and it doesn't record which device pixel ratio those pixmaps suit. Nothing redraws them when the widget changes screens, so a move from a standard display to a high-density one, or the other way, leaves stale bitmaps on screen.

My plan is to keep the most recent WindowLayout as an optional member, since there may be no layout yet, and store the ratio next to it. Then I pass the ratio into DigitGlyph and SeparatorGlyph, and those need a look to make sure they accept it and set the pixmap's device pixel ratio. I'll override event() to catch QEvent::ScreenChangeInternal and rerun Relayout only when a layout exists and devicePixelRatioF() no longer matches ratio_. That skips work when moving between screens of the same density. Since the event then goes on to QFrame::event, normal handling is kept. A test should check that the glyph pixmaps carry the new ratio after a screen change, and that nothing happens before the first layout.